The reference Voronoi oracle cannot judge two cases: sites a double step apart near coordinate 0, and cells with detail finer than Boost's integer grid on very large screens such as 16384×16384. Tests there have nothing exact to compare against. We need a slower but exact reference for small site sets that also reports which site each cell side borders.

Today the oracle scales sites onto Boost's integer grid, or rounds them onto it first. It mirrors each site across the four screen borders, and coincident sites get merged. That works while the scaling is exact. But two sites a single double step apart next to 0 collapse to one grid point. On the largest screens, features smaller than a grid cell disappear. So the oracle's answer there is wrong exactly where our builder is most fragile, for example around the same-cut distance and the border snapping.

I'll add a second reference beside the Boost one rather than refining its grid, since no integer grid holds both tiny gaps and huge extents. For each site, start with the screen rectangle as exact rationals and cut it by the half-plane nearer that site than each other site, using cpp_rational. Round to doubles only at the end. Each side records the site whose bisector it lies on, with -1 for the screen border, so tests can match drawn edges to pairs of sites. A side that starts at a vertex lying exactly on a bisector needs the correct tag. The cost is quadratic, and the sites must be distinct, so this is for a few sites only. Tests should cover near-zero hair-apart sites and the 16384 screen, comparing both areas and edges.